The demonstration program gives no text of its own for what happens after a result is shared, such as saving a picture or copying the result, whether it works or fails. The host needs these English notes from the program so the user sees what happened.

The demonstration already hands the host its describing strings: DescribeProgramState, and DescribeResult, which counts g_taps so a test can check that the host prints what the program says. The host's sharing step, saving a picture or copying the result, probably now asks each program for a note through a ShareNote value plus a detail string, and this demo has nothing to answer with. I add one more describing function next to the others, keyed on ShareNote and returning plain English text. I leave out localisation because the demo is English-only.

Failure notes carry the "Demo:" prefix so they read like the result line. Saved puts the detail straight after "Saved", since it is probably the path. Copied ignores the detail. I end with a fallback return of the detail after the switch, so an unexpected value still yields text and the compiler sees every path return. A test should check each of the four cases, with the detail placed correctly, and confirm that the host shows these strings as given.